Web clients can send log entries to the hub, but nothing limits how many one client may log, so a noisy or misbehaving client can flood the log. Each client should be held to a per-window entry budget. Refused entries should be counted so they can be reported.

Today `WebLogLimiter` is an empty struct, so the hub state has a place for this limiter but holds nothing. Any per-client throttling in the log ingest path (a comment refers to `weblog::ingest`) has no state to work from. I need per-client memory. For each client I will keep when its current window began, how many entries it has logged in that window, and how many it has refused. I key these by a client string in an `unordered_map`, which needs its header.

I make `window_start` optional so that a brand-new record is easy to tell apart from one whose window merely expired. The ingest code has to open the first window on first sight of a client. The window length, the budget, and whether the dropped count is reported when a window rolls over all belong in the ingest code, which still needs a look or writing. The map also grows with each new client key, so I should check whether stale entries get pruned. Tests should pin the behaviour at the exact budget boundary, the reset after the window ends, the dropped count, and that two clients stay independent.